The modulator waveform test in the control-shaping suite is looser than it looks. It checks the exact sine shape only for unstepped FM cases. AM cases are checked only for their extremes. For stepped output it only asks that every value be one of five levels and that at least four appear, so it cannot tell truncation from rounding. It also runs four full cycles and counts rising crossings to confirm the frequency. I want a shorter, stricter test that pins the exact per-sample output for FM and AM, and pins stepped output to truncation towards zero.

Today the test declares a `ModulatorCase` struct at file scope. For each case it runs `evaluateModulator` for 8500 control samples, which by the loop's own comment covers rising edges at 2000, 4000, 6000 and 8000. Only when `c.step == 0 && !c.am` does it compare each sample to a reference sine. Every case then counts rising crossings of the midpoint, ignoring the first 500 samples, and gathers all outputs into a `std::set<double>`. Unstepped cases must show exactly four crossings. Stepped cases must draw only from -1000, -500, 0, 500 and 1000, and must show at least four distinct values.

That leaves gaps. An AM case could have the right extremes and still have the wrong shape. The stepped check accepts rounding just as readily as truncation. The crossing count is an indirect frequency check that the per-sample comparison already covers more precisely. I want one cycle to carry all the weight. At 2 Hz and 4000 control samples a second, a cycle is 2000 samples, and sample i sits at phase i × 2π / 2000. Since i never exceeds 2000, the `fmod` on the phase is no longer needed. The reference becomes 1000·sin(phase), scaled by `c.input / 100` for AM. For signed output that is the expected value directly. For unsigned output it maps to (w + 1000) / 2. That one formula covers FM and AM, so the `!c.am` guard goes away.

For stepped cases I skip the sine comparison and check two things. First, every sample is a whole multiple of 500, using `fmod(y, 500.0) == 0.0`. A negative step gives -0.0 there, and that still compares equal to 0.0. Second, at i == 1001 the phase is just past π, so the raw signal is slightly negative, a few units below zero. Truncation towards zero must give 0 there, not -500. That one sample tells truncation apart from flooring. The existing lo/hi tolerance of 500 for stepped cases and the velocity check stay as they are.

One cycle still reaches both extremes, at samples 500 and 1500, so the lo/hi expectations hold without the extra cycles. I lean on the module's defaults for frequency, multiplier and waveform, and a short comment at the `add` call notes that these are 2 Hz × 1, sine, with manual input.

The struct is used only in this test, so it moves inside as a local `Case` type, with slightly clearer field comments. Once the value set is gone nothing uses `<set>`, so that include goes too. I should confirm that no other test in the file still needs `<set>` or `std::fmod` behaviour it relied on.